The device-information form (TFM_DevInfo) has two problems. Its default push button does not follow what the form's layout specifies. Its edits are greyed by a blanket colour pass in the constructor, so an edit's background does not track whether it is actually read-only. The form should gain the same default-button behaviour as its sibling forms, with edit colours that reflect their read-only state.

Right now the TFM_DevInfo constructor walks every TEdit child with findChildren and paints it clBtnFace. That paints editable fields grey too, and it stops reflecting state if read-only changes later. The same pattern is scattered elsewhere: SetEditable helpers and the DHCP, group, performance and firmware forms pair SetReadOnly with a SetColor call. I'm moving the colour into TEdit itself. A changeEvent override reacts to QEvent::ReadOnlyChange and picks clBtnFace or clWindow, so the colour follows the read-only state however it is set, from code or from the form's layout. With that in place, the loop here and its platform/Colors.h include can go. Fields the layout marks read-only still come out grey, assuming setupUi sets the property and so fires the event. That needs a quick check.

The second problem is the default button. TFM_Static, home information and the station list all get a DefaultButtonOnlyByLayout call from platform/DialogButtons.h, so I'll add the same call right after setupUi here. A test should confirm three things. An edit toggled between read-only and editable switches its Base colour. Layout-declared read-only edits start grey. Only the layout's chosen default button reacts to Enter.